Opening a record with a long text in the editor's read-only text field is slow. The whole text is coloured before anything appears, so a large script takes noticeably longer to show than the same text would uncoloured. A long text should appear about as fast as a plain one. The colours themselves must not change: tokens styled by kind, names bold, parentheses in the fixed parts coloured. Text scrolled into view must still come out coloured, and re-filling the field with another record must never leave colours from the previous one.

Today each page's text area gets a PartHighlighter, a QSyntaxHighlighter on the area's document. EditorPanel::showFill hands it the parts first and then calls setPlainText, so highlightBlock runs over every block of the new text as it goes in. For each block it finds the first overlapping part with upper_bound on `from`, and applies setFormat to token ranges and to single parenthesis bytes. That work is proportional to the whole text, not to what the user can see, and that is where the delay on long texts comes from.

I want colouring to cost only what is visible. QSyntaxHighlighter drives itself from the document's content changes and colours every changed block eagerly, so I can't easily make it wait for blocks to come into view. I'll drop it for a plain QObject, PartColours, owned by the area. It connects to QPlainTextEdit::updateRequest, which fires on scrolling, resizing and relayout, and colours only the blocks between the one at the viewport's top-left and the one at its bottom-right.

Colouring a block means building a list of QTextLayout::FormatRange, with the same per-part logic as before, and setting it on the block's layout. Then I call markContentsDirty over the span of blocks just coloured, so they are laid out again with the new formats. A highlighter does the same thing for each block. I'll do it once for the whole span instead of once per block.

To know which blocks are done, I'll keep a generation counter that setParts increments, and store it in each coloured block's userState. A fresh block from setPlainText has state -1 and the counter is at least 1 after the first setParts, so a new fill never looks already coloured. Relayout after markContentsDirty will probably raise another updateRequest, possibly synchronously. A `colouring_` flag stops re-entry, and a repeat pass finds every visible block already at the current generation and does nothing. If the parts are empty, nothing is coloured and the text stays plain. That is right, because setPlainText has just replaced the blocks. The range inside a block still stops at the block's text and excludes the line end, so a token that runs across a line break is split between two blocks as before.

In EditorPanel, the map and the forward declaration are renamed to the new class. showFill now calls setParts, then setPlainText, then colourVisible straight away, so the first screen is coloured without waiting for a paint-driven update. The header loses its QSyntaxHighlighter include and gains QObject and QTextBlock. The comments should now say that colouring happens as blocks come into view.

A test should fill a field with a text much longer than the viewport and check three things. Blocks in view have format ranges matching their parts, including bold names and lone parentheses. Blocks well below the view carry no formats until the area is scrolled. After scrolling they are coloured too. A second fill with different parts must recolour the visible blocks. A fill with no parts must leave the text plain.